Every setter that touches state the render traversal's kept children copy has to remember to invalidate the kept copies by hand. A missed call shows as a frame that differs from what the general walk draws. Kept copies should instead notice changes to the fields they are made from on their own. A sprite fill that draws nothing must still leave the same dirty word the general walk leaves.

Today AssemblerSprite keeps its local data in a TypedArraySlot, and setLocalData calls WalkCopy::changed() when the slot changes. setDirty, setUseModel and the custom world matrix setters in AssemblerBase do the same. Each caller has to remember that call, and there are many kept fields across NodeProxy and Assembler. I am moving the kept fields to WalkField, WalkSlot and WalkList, which mark the change themselves. Here that means _localData becomes a WalkSlot, and setLocalData becomes a plain set with no explicit notification.

The SpriteQuadSource comment has to follow. Its validity no longer rests on WalkCopy::version. It rests on the kept fields it is built from staying unchanged, plus RenderData::changeCount. The comment should also say that an unusable source still sets the dirty word, because the commit still reads and clears the opacity request. The test should compare a kept frame against one drawn with setChildrenKept(false), and it should include the dirty words left behind. It also needs a case where a sprite's render data drops below a quad and the next quad arrives opaque.